The main window cannot open a file into the source box (Ctrl+O or dropping a file), has no "正则解释" page that shows the pattern as a tree and lets the user copy it, and cannot copy or export match results. All three are wanted, and tests need a way to reach them.

Today MainWindow owns the roster `c_`, `window_` (which owns every control), `highlight_` and `match_`, and its destructor resets them in a fixed order. I need three more owned helpers: one for opening files, one for the explain page, and one for copying and exporting results. I hold each in a `unique_ptr` to a forward-declared class, which keeps the header light. That works with incomplete types because the destructor is defined out of line.

Order is the tricky part. `explain_` is created in the initializer list before `match_`, so it must be declared before `match_`: members are built in declaration order. `open_` and `results_` are created in the constructor body, after the window events are wired. `results_` takes a reference to `*match_`, so it must die before `match_`. I make that explicit in `~MainWindow`: `highlight_` first, then `results_`, `match_`, `open_`, `explain_`, and `window_` last, since the controls belong to the window. I also expose `openFileCommand()` and `explainPage()` so tests can drive a drop or open, a reparse and the copy. A test should also check that tearing the window down after using all three does not touch freed controls.